The callback members on our controls and on ControlHost are PascalCase: OnClick, the OnMouse* events, RepaintNow and Invalidate. That makes them look like methods, and ControlHost's RepaintNow and Invalidate read the same as the methods of the Win32 hosts that fill them in. Rename these public function-object fields to lowerCamelCase so data members and methods can be told apart at a glance. Behaviour must not change.

ControlHost holds two std::function fields, RepaintNow and Invalidate. Its Repaint() and Changed() methods call them only when they are set. ImageButton has OnClick, OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp, and ImageCheckBox has OnClick. In ImageButtonHost the constructor sets button_.host.RepaintNow to a lambda that calls the host's own RepaintNow() method, so the field and the method have the same name. I am renaming the fields to repaintNow, invalidate, onClick and onMouse*. The methods keep PascalCase. I rename rather than wrap these in setter methods because the tests and hosts assign lambdas straight to the fields, and keeping them as plain public members keeps that simple.

The header comments that mention RepaintNow or Invalidate as host fields need rewording too. Every assignment site needs updating: the two Win32 hosts, NoticeWindow's DialogButton hook, the unit tests, and the window tests in this file. The window tests set onClick on the button and the box. They also assert that repaintNow and invalidate are empty after CheckBoxWindow and ImageButtonHost are destroyed. Those assertions still matter, because they pin down that the hosts unhook their callbacks. The NoticeWindow call site probably also needs the logic's method name checked, since it should follow the method casing. Nothing else about behaviour should move, and the existing tests should pass with only the renamed identifiers.